In the standard files viewer, the "Foi encontrado NNNNNN Registro(s)" panel is set only when a file opens. After a filter is applied, or a row is inserted or deleted, it still shows the old count. Inserting a row while a filter is active is also confusing. The new row is empty, so it fails the filter and the user cannot see it to fill it in. The panel should always match the rows on screen. A row inserted under a filter should appear, placed just before the row the user was on, with the filter text cleared.

Today `openFile` builds the records panel string from `m_records.recordCount()` once. `applyFilter`, `insertRow` and `deleteRow` only emit `changed()`, so the panel goes stale as soon as the visible row set changes. I'll pull the panel formatting into one small `countRecords` helper. `openFile` calls it as before, and `applyFilter`, `insertRow` and `deleteRow` call it after they change the records. That keeps the text defined in one place instead of copied into four.

The insert-under-filter case needs more than a recount. An empty row never passes a filter like "CODIGO = '02' OR CODIGO = '03'", so after `insert()` and `post()` it would simply vanish from the view. I could evaluate the filter against the new row, but the row would still fail it, and hiding what the user just asked to create is worse. So when `m_records.isFiltered()`, I drop the filter before inserting. I turn filtering off, clear the filter expression and `m_filterText`, and emit `filterTextReplaced` so the edit box shows the empty text. Clearing the filter changes row positions, so the cursor has to be found again. I snapshot the current row's values before clearing, then scan the unfiltered rows for an equal one and `setRecNo` to it. That way `insert()` places the new row before it. If the set was empty, there is nothing to find and I skip the scan. Duplicate rows land on the first match, which is acceptable.

The test should open TIPO_ORGAO.XML and see a count of 4. After filtering to 02/03 it should see 2. Then it moves to 03 and inserts. It checks that the filter is off, the filter text is empty and the signal fired once with an empty string. It checks a count of 5, the new empty row at recNo 3 and 03 right after it. Deleting that row should bring the panel back to 4, with no messages shown.